When the tool runs as a systemd service, today its password has to come from ISC_PASSWORD or from standard input. The unit's environment is easy to read back, and a service often has no standard input. The tool should also accept the password as a systemd credential (LoadCredential=password:FILE). That credential should win over ISC_PASSWORD and standard input, and the password must still never appear in the tool's output.

The tool already takes the password off the command line. When the password word is "-", it reads ISC_PASSWORD or one line from standard input, and the passwordOffTheCommandLine test covers stdin, env and the no-line case. I want a third source: the file named "password" in the directory that CREDENTIALS_DIRECTORY points to. When that file is present it takes precedence. I put it first because a service that declares a credential means it, and leftover environment or input should not override it. The reading side still needs to strip the trailing newline, the same way it does for the stdin line. It should also fall back cleanly when the variable is set but the file is missing. That part needs a look in the tool itself.

For the test I add two rows, "systemd credential" with the right password and with a wrong one. Each writes the file into a QTemporaryDir and sets CREDENTIALS_DIRECTORY. The same run also sets ISC_PASSWORD to "Not-this-one" and writes "Nor-this-one" on stdin. If the tool logs in on the right row, the credential must have won, because the other two sources are wrong. The wrong row shows the tool does not log in with a wrong credential. The VERIFY_NO_SECRET check that the password stays out of the output then applies to the credential route too.